The refusalsSendNothing test gets its "gone" weak pointer by copying the live device and then resetting the shared pointer. That is roundabout, and it leaves the device pointer mutable partway through the test. The test should state directly that the loaders refuse device data that has already disappeared, and that nothing is sent on the bus.

Right now the test builds a shared DeviceData, uses it for the first two refusal checks, takes a QWeakPointer copy named gone, and then calls device.reset() so that gone expires. The only reason for that dance is to get an expired weak pointer. The loader cannot tell that pointer apart from a default-constructed QWeakPointer, because both are null when locked. Resetting also forces device to stay non-const, and a reader might think the reset itself matters to the test.

I'll make device const and declare gone as an empty const QWeakPointer. I'll add a short comment saying it stands for device data that is gone by the time the job runs. The loadFromDevice and saveToDevice calls with address 0 stay as they are, and so does the final check that the bus log is empty. The test still has to establish that both refusal paths, the unsupported device type and the missing data, return false and that the simulator records no frames at all.